Each time a script sets a flag in the E bank, the global save file is written again, even when nothing in it would change. A title that keeps setting a flag to the value already saved replaces the file with an identical copy every time. That costs disk work and churns the file for no benefit. The global file should be written only when its contents would actually differ from what is on disk. A write that changes something must still land as it does today.

A FLAGSET on E leads to the global save image being built and written to save00.sav. The write probably goes through an atomic replace: a temporary file renamed over the old one. So every such FLAGSET swaps in a new inode, whether or not a single byte differs. A script that sets E,40 to 1 twice does two full replacements. I want the save path to compare the image it is about to write with what the file already holds, and leave the file alone when they match.

I am comparing the serialized bytes rather than watching the bank for a changed bit. The global image carries more than the E bank, so a byte comparison is the honest test of "changes what the file holds". It also handles a flag set to its existing value with no special case. If the file is missing or cannot be read, the write has to go ahead as before. A different image must still be written in full.

The test needs a way to tell "left alone" from "rewritten with the same bytes", and content alone cannot do it. Timestamps are too coarse to rely on. Instead, after the first FLAGSET writes the file, I open it and hold the descriptor. If the file is later replaced, the old inode is unlinked and fstat on the held descriptor reports st_nlink of 0 instead of 1. The script will be FLAGSET E,40 to 1, a CLICK, the same FLAGSET again, another CLICK, then FLAGSET E,41 to 1. I clear gScriptWait to step past each CLICK. After the repeat, the held file must still be in place with unchanged bytes. After the E,41 write, the held file must no longer be in place, and the new file must be a valid global image with bit 41 set.